The player ignores the ReplayGain values stored in song tags, so loudness jumps from one song to the next. It should support ReplayGain with four modes: off, track, album, and auto. In auto mode it should use album gain normally and switch to each song's own track gain while shuffle is on, since shuffle mixes songs from many albums. Users should also be able to set a preamp, a fallback gain for untagged songs, and clipping prevention. The chosen mode should be remembered between runs.

Today the controller forwards the engine's position and duration notifications, but it never passes any loudness setting to the engine. The shared state probably gains a mode along with preamp, prevent-clipping, and fallback values that the settings code loads. Something has to turn those values into what the engine expects. I will write a single applyReplayGain that maps our mode onto the engine's ReplayGain::Mode. It resolves Auto at that moment: Track when ShuffleMode is set, Album otherwise. Then it copies in the preamp, clipping, and fallback values and calls m_engine.setReplayGain. Resolving Auto here, rather than teaching the engine about shuffle, keeps the engine unaware of player policy. The cost is that the mapping goes stale whenever shuffle flips. So toggleShuffle calls applyReplayGain again, but only when the mode is Auto. setReplayGainMode stores the menu choice and applies it immediately.

The same work connects to gapless playback. The engine now reports NotifyInputChanged when a queued song's first sample is heard. I am routing that signal through guarded to inputChanged, so the current entry moves without asking the engine to open anything. Because the next entry is queued ahead of time, toggling shuffle or repeat can change what should follow. Both toggles therefore call requeue. I expect requeue to do nothing while nothing is playing, and I still need to check that it is cheap. Showing a song's details without the engine probably needs FilePath, which is why that header comes in.

The header and the settings code need matching declarations. The settings code writes Mode in SaveRunState and reads it only at start, in any letter case. The dB values are clamped to -15 to 15 and fall back to 0 when they don't parse. Tests should pin down that load-and-save round trip. They should also check that Auto picks Track under shuffle and Album without it, and that toggling shuffle in Auto mode reapplies the gain.